Animations drawn onto the canvas run slowly and load the CPU. A program that clears the picture and redraws a small figure on every tick makes the whole canvas be refilled with white and repainted on each clear. Every individual drawing call also asks the widget to repaint at once, so the screen gets many more copies than a display can show. A small moving figure should cost in proportion to its own size, not the canvas's, and the screen should be updated no more often than about one display frame.

Right now `Cls` fills all of `m_image` with white and calls `update(contentsRect())`, so each clear dirties the full widget. `updatePixels` turns device pixels into logical coordinates, pads the rectangle by one logical pixel and calls `update` straight away. Animations call Cls and then redraw a sprite every tick. That means every tick repaints the entire canvas, and every line or plot inside the tick posts its own update. Qt does merge update requests, but a painted frame still carries the whole contents rect. On a large or high-DPI canvas that full-size copy is the real cost.

For the clear, I keep track of a bounding rectangle `m_inked` in device pixels that covers everything drawn since the last clear. `updatePixels` adds each touched rectangle to it, padded by `penWidth()` instead of one logical pixel, because a wide pen on a high-DPI image can spill past the geometry rect. The result is intersected with `m_image.rect()` so it stays in bounds. `Cls` then whitens only the rows and columns inside `m_inked`, working directly on the scanlines, dirties only that area, and resets the rectangle. When nothing has been drawn, Cls does nothing at all. A tidier region of many rectangles is possible, but one bounding box keeps the fill loop simple, and for a single moving figure it is already small. This only works if every write into the image goes through updatePixels. I still need to check that `plot` and the other primitives do.

`ensureImage` can rebuild the image after a resize or ratio change. A freshly filled image has no ink, so it must reset `m_inked` there. It must also invalidate the whole contents rect, because Cls no longer does that. Otherwise a resized widget would show stale content.

For throttling I collect dirty areas into a `QRegion` `m_pending` and push them out through `refreshScreen`, which calls `update(m_pending)`, clears the region and restarts an `QElapsedTimer`. When a draw arrives and at least `kRefreshMs` (16 ms) has passed since the last refresh, or there has never been one, I refresh right away, so single draws show with no delay. Otherwise a single-shot precise `QTimer` fires for the rest of the interval, and further draws only add to the region while it is running. This is better than a constantly running repaint timer because it costs nothing while idle and still limits the rate to about 60 Hz. The header needs the new members and an include for `QElapsedTimer`/`QTimer`.

Tests should check that after drawing a figure and calling Cls, the pixels inside the figure are white again and pixels outside were never changed. They should check that Cls on an untouched canvas leaves the image alone. They should check that a resize followed by drawing and Cls still clears correctly. They should also check that a burst of draws inside one interval ends in one deferred update covering all of them, with the last draw still reaching the screen.